The plant file reader in the desktop backends carries its own copy of the worker-thread handoff. The background write helpers carry the same machinery: run a job on a pool thread, then call back on the owner's thread if the owner still exists. Two copies of this code can drift apart. The plant read should share one handoff with the writes, and its behaviour should stay the same.

Today ReadInBackground builds its own QPromise<void> and a QFutureWatcher parented to `owner`. It also keeps a shared std::optional slot that the pool thread fills with ReadPlantFile's result before it finishes the promise. When the watcher reports finished on the owner's thread, it deletes itself and calls `done` if the slot holds a value. MakeAndWriteInBackground in the background-write code is almost a line-for-line copy. The only difference is the work it does and the result type. I want a single RunInBackground(owner, work, done) in background_write that takes plain void callables. Both places can then keep their own typed result in a shared_ptr.

A shared_ptr pre-filled with an empty Endpoints works in place of the optional. `done` only runs after `work` has finished the promise, so the slot has always been written by then and the emptiness check is no longer needed. If `owner` dies first, the watcher goes with it and `done` never runs, which is the same as before. This file then includes background_write.h instead of the Qt concurrency headers. A test should check that `done` receives exactly what the file read produced, and that nothing runs after the owner is destroyed.